When a Com port can't be opened, the operator gets only a short "Invalid Com Port" message. It doesn't say which serial ports this computer actually has, or how to map one of them to the chosen Com number. The port radios' tooltips name only the configured device path. Operators need enough information to find their adapter and fix the mapping without guessing.

Right now each port radio's tooltip is set once, from m_ports.deviceFor(port). The invalid-port dialog carries only m_port.failureReason() as its detail. That tells the operator the open failed, but not what is plugged in. I'll build a list of this computer's serial ports. The tooltips will name the configured device plus whatever stands behind it. The failure dialog will get a third, detailed text: the port report, including how to assign a device with "--com 2=". I take the list afresh on each failed reopen rather than caching it at startup, because an adapter may have been plugged in since then. The same fresh list also refreshes the tooltips.

OperatorDialogs::message needs the extra detailed argument, and ScriptedDialogs has to record it in detailedTexts. In the window tests I'll check two things. The Option1 tooltip should start with line.device(), since a device with nothing behind it still shows its bare path. After the failure on Option2, the detailed text should contain "--com 2=".